In the batch conclusions dialog, the program freezes while it prepares the batch and again while it writes the conclusions. Preparing the batch means reading the latest tests and working out every row, and it runs on the window's thread with only a wait cursor. Writing the files keeps the window alive by pumping events from a progress callback, but between callbacks nothing is repainted. For large groups this looks like a hang. Both stages should run without blocking the window. Each should show its progress and allow a cancel. A cancel at either stage should leave no half-finished file behind.

Today `makePlan` is a const method that returns a `TBatchPlan` directly. It calls `loadGroupTests` on the shared `Main_DataModule`, filters to the chosen testers when the "selected" radio is on, then calls `computeSummary`, sorts by name unless the selection is explicit, and calls `planBatch`. `accept` wraps this in a local WaitCursor struct. It then builds a `QProgressDialog` for the writing stage and passes `runBatchConclusions` a callback that sets the label, calls `QCoreApplication::processEvents()`, and returns `!wasCanceled()`. The event loop therefore only turns between testers. Rendering one tester's PDF, or reading all the group's tests, leaves the window frozen.

The group summary window already has the same problem, and so does the research export. I want one approach for all three: run the work through `JobRunner::run` on a worker and report through a `JobContext`. The worker cannot share the GUI thread's data module. So I take a `WorkerTarget` from `workerTargetOf(*Main_DataModule)` on the window's thread and open a module of the worker's own with `openWorkerDataModule` inside the job. `loadGroupTests` then runs on that module, and `loadTestList` and `MainDataModuleReferenceData` use it as well. The summary form can get by with a bare attachment, but this dialog also needs test lists and reference texts, so a whole worker data module suits it better. Everything the lambda reads from the form is copied into locals before the job starts: the selected ids, `DB_ID` and the target. Every one of them is captured by reference, the filter and the boolean too, and all of those are locals.

For the planning stage I drop `computeSummary` in favour of a loop over `summaryRow`. Each step calls `checkCancelled` and `advance` after a `setTotal`, so progress moves and a cancel takes effect between rows. The run can now end without a result, so `makePlan` returns `std::optional<TBatchPlan>`. It also stops being const, because it hands `this` to the runner as the parent. In `accept`, an empty optional means the user cancelled, and the dialog just returns and stays open. The wait cursor goes away.

For the writing stage, `TChartPictures` comes from the gui folder and probably paints through widgets that belong to the GUI thread. I switch to `PaintedChartPictures`, which I expect to be safe to use off that thread; that is worth checking in its header. The existing per-tester callback becomes the progress link. It sets the total and the done count, shows "N из M: name" or "Запись файла...", and returns `!job.isCancelled()`. That keeps the present cancel behaviour: the batch stops before the next tester, and files already finished stay whole. If the runner returns nothing, which according to the runner happens when the program's loops end, for example on a termination signal, I return without a report. Otherwise `m_outcome` takes the value, and the rest of the reporting stays as it is.

There are edge cases to watch. `plan` is captured by reference into the second job, and that only works because `run` blocks until the job finishes; I should confirm that it really does. An exception thrown inside `openWorkerDataModule` has to come back through the runner as an error, not crash the worker. An empty selection still reaches `planBatch` with no rows, and the existing check on empty `Entries` handles it.

Tests should check a few things. A cancel during planning returns nothing and writes no files. A cancel partway through writing leaves only whole files, and the outcome lists just those. Progress totals match the counts of items and entries. The event loop does not stall for long while either stage runs; the group work benchmark's heartbeat can measure that.